The tool box's Project View and EID View tabs keep their state only in their widgets. The chosen field, operator, value and sort field, and whether Refresh, Filter or choosing another EID is allowed, are set directly on combo boxes and buttons across load() and FillFieldLists(). None of this can be checked without driving the window. I want both tabs to hold their state in models, the way the Associate tab already does. Then the query and filter text they build, the sort they follow, and what an edit in progress blocks can all be tested on the demo EID without any widgets.

Today FrmToolBox::FillFieldLists builds the FieldLists from the catalogue. It then does everything by hand on the widgets. It enables cmdRefresh_ and disables it again if lists.refreshEnabled is false. It writes kAnyValue into txtWhere3_ and txtValue_, fills cboWhere1_, cboSort_, cboFields_ and cboFieldSort_, and resets the operator boxes to index 0. load() disables cmdFilter_ up front and enables it only when the shell's DBaseName is an EID database. FillFieldLists can also disable it when lists.filterEnabled is false. The filter a user picks is never stored anywhere else, so the query built from it and the rules about when it may run are tied up in Qt code. The test file only reaches FillFieldLists through the plain FieldLists struct.

I follow the pattern AssociateTab set. I add a view_tabs header with a FilterChoice model that holds where, op, value, sort and the item list. On top of it sit two tab models. ProjectViewTab takes lists through setLists, reports canRefresh, and builds its query over field1..fieldN. EidViewTab opens an EID with its lists and reports canFilter and canChooseFile. It builds query, filterText and sortField from the catalogue. It moves the sort on a header click through followSort, knows about setEditPending, and judges a chosen file as Unchanged, Refused or Accepted. I could have kept pulling indexes out of the boxes each time they are needed, but then nothing is testable offscreen. A model also lets the header-click sort and the edit-pending rule live in one place.

The form changes to match. FrmToolBox holds projectView_ and eidView_ and exposes them read-only. buildControls wires each filter row to its model with followFilter, connecting the index and text change signals. FillFieldLists feeds the lists to both models, still fills the two find boxes and resets cboFind_[1], and then calls a new showViewTabs. load() no longer toggles cmdFilter_ itself and calls showViewTabs as well. One trap is feedback: setting a box's index fires currentIndexChanged, which writes back into the model halfway through showing it. So showViewTabs works from a copy of each FilterChoice.

Edge cases need care. Fresh lists must reset each filter to the first field, "Like" and "*", which selects every record and gives an empty filter text. Indexes out of range must not leave a stale field: the filter is then incomplete, where() reads -1, and the operator falls back to "Like". "<>" against "*" is a literal comparison, so it still keeps every code that is not a star. followSort moves the sort only when the list has the clicked field, so a project field name like "field1" leaves the sort alone. While an edit is pending, neither filtering nor choosing another EID is allowed. judge treats an empty name or the current EID as Unchanged, a file that is not a valid EID as Refused, and any other valid one as Accepted.

The test walks EidViewTab from before open through these cases. It checks the row counts from queryRows on the demo EID, the exact filter strings such as Maker = "acme", and the sort field names. For the project side it checks that canRefresh is false before the lists arrive and true after. It checks that where index 2, operator "=", value "R1" and sort 0 give the same query string as makeMyQuerySTr(3, "=", "R1", 1), and that calling setLists again resets the query to Like "*" on field 1.

Still to confirm: showViewTabs has to set the Refresh, Filter and file buttons from canRefresh, canFilter and canChooseFile. The existing header-sort and edit-pending paths in the form probably need to call into eidView_ rather than the boxes.